The word tests report what they found as bare integers. TermWordTest returns 3, -3 or 0, and CallWordTest returns 1, -1 or 0. Each caller has to know that a nonzero value means a hit and a negative value means the case differs. The two functions also use different magnitudes for the same three outcomes, which invites mistakes. I want both to report their result as one named, shared set of outcomes: no match, a match in the term's own case, or a match only without regard to case. Callers and the test tables should say which outcome they mean instead of relying on signs.</reasoning_effort>

Right now TermWordResult carries an int Value, documented as 3 for a whole-word hit in the term's case, -3 for a hit found only without case, and 0 for none. CallWordTest returns an int with the same meaning scaled to 1, -1 and 0. Both values come from SignRule::SignFrom, which returns +1 when the term occurs in its exact case anywhere at or after the current search start and -1 otherwise. TermWordTest multiplies that by 3, and CallWordTest returns it as it is. The 3 seems to carry no information the callers use. They only test for zero and for a negative value.

The real problem is that three outcomes are encoded as signed magnitudes, and the magnitude differs between two functions that mean the same thing. I'll introduce a scoped enum, WordMatch, with kNone, kSameCase and kOtherCase, declared next to the separator tables in the header so both tests and their callers share it. Giving TermWordResult a Match field defaulting to kNone keeps the "nothing found" default the struct has today. I considered keeping the int and adding named constants, but that still lets callers write `< 0` and lets the two scales drift apart. An enum class makes those comparisons fail to compile, so every caller has to be converted and none can be missed.

SignRule is where the case decision is made, so I'll have it produce the enum directly and rename SignFrom to MatchFrom. It will return kSameCase when an exact-case occurrence exists from `from` on, and kOtherCase otherwise. The caching of exactAt_ stays as it is. TermWordTest then stores that value on a full word hit, and CallWordTest returns it when the character before the hit is a call separator or the hit is at position 0, falling back to kNone. The sign rule's semantics have to stay exact. The case is still judged by any exact occurrence at or after the search start, not at the hit itself. So "MyFoo = foo" against "Foo" must remain kOtherCase, and "x=foo+Foo" must remain kSameCase.

The callers need converting. The term listing checks `hit.Value != 0` and `hit.Value < 0` to colour the calls cell red, and the procedure-call listing does the same with CallWordTest's result. Those become comparisons against kNone and kOtherCase. The compiler will flag every remaining int use, and that is the point. There is also an ongoing rework of the term listing onto a procedure-body walker. Its test lambda should use the new field the same way, and I still need to look at whether any other callers of these functions exist elsewhere.

Edge cases stay untouched in logic. An empty term or an empty line yields kNone. Overlapping occurrences still advance by one. Only A–Z and a–z fold, so the accented case gives kNone. The usage mark behaviour is independent of the match, including marks left by earlier non-hits.

For the tests, the tables for TermWordTest and CallWordTest should switch their expected column to WordMatch, through short local aliases kSame, kOther and kNo so the rows stay readable. Every existing row should map one to one: 3 or 1 to kSame, -3 or -1 to kOther, 0 to kNo. The assertion reads got.Match instead of got.Value. Keeping the cases identical shows that behaviour has not moved. The sign-rule rows and the overlapping rows are what really check the conversion inside SignRule.